Several source lines run past the project's column limit. In this file, the xdg_activation_v1 bind in the registry listener inside activation_manager is one of them. The code should be reformatted to match what the project's formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In activation_manager, the global-announce lambda of the wl_registry_listener compares the interface name with xdg_activation_v1_interface.name. On a match it stores the result of wl_registry_bind, cast to xdg_activation_v1*, through the data pointer. The assignment is split after the equals sign, and the second line, with its deep indentation and the full static_cast, is too long for the column limit the formatter enforces. I want to rewrap it the way the formatter would: keep the left-hand side and the opening of static_cast on the first line, and put the wl_registry_bind call on a continuation line.

This is whitespace only. The same registry, name, interface and version 1 reach wl_registry_bind. Formatter changes, not all of them this same wrapping, also apply in the other files touched alongside this one, so the best way is to run the formatter over the tree rather than hand-edit. No test is needed beyond the existing build and any format check confirming the output is stable.